Three things go wrong when files are written on Windows. A file saved by way of a temporary can end up hidden under the user's own name, because the temporaries are created hidden. A write that runs out of disk space reports a vague or generic failure rather than saying plainly that the disk is full. System error messages for Windows error codes can come out in the ANSI code page, which may not match the user's language. Saved files should look like any other file, and errors should read correctly and name the real cause.

Right now `fail` reads `GetLastError`, turns the code into text with `FormatMessageW`, and trims trailing newlines, carriage returns and spaces. It falls back to "error " plus the number when no message exists. That text can only be produced for the thread's last error, from inside `fail`. Higher layers also hold Win32 codes inside `std::error_code`, and for those they go through the narrow `message()`, which comes out in the ANSI code page. So I am moving the formatting into `error_text(unsigned long code)`. It keeps the same trimming, fallback and `LocalFree`, takes any code, and `fail` calls it. The Qt-side wrapper can then send system-category codes through the wide path.

`create_new_file` makes temporaries with the hidden attribute. When one is moved over the target, the hidden bit probably stays with the file. I am adding `unhide_file`, which reads the attributes and clears only `FILE_ATTRIBUTE_HIDDEN`, and only when it is set. It leaves every other attribute alone and does nothing if the path cannot be read. It returns nothing, because a leftover hidden bit should not turn a successful replace into a failure. The wrapper calls it after `replace_file` succeeds, and only when the source has a temporary name. That way a file the user hid on purpose keeps its attribute.

For disk full I am adding `last_error_is_disk_full`, which checks for `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. It only makes sense if it is called right after the failing call on the same thread. Whether the QFile paths leave the last error untouched needs a look. The header declarations and Qt wrappers have to change along with this. Tests should check that `error_text` has no trailing line break and falls back for unknown codes, that `unhide_file` clears only the hidden bit, and that both disk-full codes are recognised.